Today the about-box test captures its screenshot by copying a rectangle of the shared desktop surface. Anything else drawn on the desktop, such as an overlapping window or a leftover from an earlier test, can leak into the image. The test should instead capture the dialog window as that window paints itself, so the decoded size and colours depend only on the dialog.

The test now reads back `window_rect` from the desktop surface with `gdi::write_png(gdi::desktop_surface(), window_rect, png)`. That only works while the dialog happens to be the topmost thing on the desktop at that spot. The interpreter's screenshot command hits the same issue. There, windowed controls are now captured through `window::screenshot_window`, and device contexts from BeginPaint, GetDC and GetWindowDC can be sent to a screenshot surface through `paint_redirect`. So the test should call `screenshot_window(window.hwnd(), png)` and include the window Screenshot header in place of Png.h. I keep Desktop.h for now because other parts of this file may still use it, and that needs a look.

The checks later in the test compare the decoded image against the client rectangle from GetClientRect and the icon and text rectangles taken from GetWindowRect. I expect the image size to still match the window rect. That has to be confirmed, because the capture now covers the window's own bounds, including its frame, rather than a rectangle picked by the test.